When a job stops because the controller answered a program line with an error, the controller has skipped that line but still holds the lines after it. Today a plain resume (cycle start) is still allowed and would run those lines without the rejected one. Resume-from-line is also out of reach, because the machine sits in Hold rather than Idle. A resume from a line after such an error should work safely on its own, and a plain resume should be refused. The halt's progress, a frozen or silent controller, and the reason a start is refused should all be visible to the UI.

Today the interrupted-job state is a small `SafeHold` enum (None, HoldSent, SpindleStopSent), advanced by `advanceSafeHold()` on each status report without seeing the report itself. `haltJobOnError()` writes the feed hold `!` and nothing records that the halt came from an error answer. So `resumeJob()` only asks `canResumeUnlocked()`, and a cycle start sends `~` after an error halt. That runs the buffered lines past the rejected one. `canResumeFromLine()` is `canStartJobUnlocked() && !laserOn`. That probably refuses a halted job that is not Idle, and after an error the controller reports Hold. The only way out is a manual stop before resuming.

The cause is that the controller's buffer still holds work that must not run, and the position is still meaningful. I considered re-sending the rejected line before a cycle start, but the lines already queued behind it would still run in the wrong context. I also considered forcing the user through Stop, which works but is clumsy. Instead I add `haltedByError` and a path for when the controller confirms rest with `stateText` "Hold:0" or "Idle". In that case `resumeFromLine` sends the soft reset 0x18. A reset at rest keeps the position and stops spindle and coolant. It then runs `resetCleanup` and parks the request in an optional `ResumeAfterReset` holding the line index and options. `startResumeAfterReset()` runs on each status report and starts the real resume through a new `resumeFromLineUnlocked` only once the welcome line has set `greeted` on the request, the state is Idle and the pipeline is clear. `resumeJob()` refuses outright while halted on an open port.

The single `SafeHold` value is too coarse for the UI, so I replace it with a `SafeHalt` record from `grbl/safe_halt.h`. `startSafeHalt()` is called right after the `!` is written, and `advanceSafeHold` now receives the status line. `logHaltStep` keeps the last console key. `safeHaltSnapshot()` and `lastHaltStep()` expose both. `watchSafeHaltTime()` covers a hold that is never confirmed.

Separately, a controller stuck reporting Run at one position with nothing answered is not caught today by `isControllerNotResponding()`. `frozenSince` records it and is cleared in `handleAnswer`. `notRespondingSince()` reports the start in wall-clock `time_t` for display. A connection whose controller never says anything recognisable is closed after `kGreetingLimit` (5000 ms), measured from `linkOpenedAt` with `greeted` set by a status report or welcome. To do that under the lock, disconnect's body moves into `closeConnection()`. `answeredThrough` records how far answers are known to have come back, so lost answers can be placed later.

The edge cases are mostly about clearing state. A pending reset-resume must be cleared on disconnect, on serial loss, and when a new job begins; `beginJobProgress` also clears `haltedByError` and `answeredThrough`. The request must not start on a stale Idle that came before the reset's welcome, which is why it waits for `greeted`. A dry run blocks it, and an out-of-range line is refused before anything is sent. The error is logged before `haltJobOnError()` so the halt's own console lines follow it. `startRefusal()` factors out `startJob`'s checks so the UI can show the same text. Note that the halted check now comes before the empty-program check.

Tests should pin down the following. After an error answer and a Hold:0 report, `canResumeFromLine()` is true. `resumeFromLine` writes 0x18, not `~`, and no program line goes out until a welcome and then an Idle report arrive. `resumeJob()` is refused while halted. Losing the link clears the pending request. A link silent past the greeting limit is closed. `startRefusal()` returns exactly what `startJob()` would log.